The benchmarks measure the filter with the C library's default allocator behaviour, but the filter itself tunes its allocator to keep freed page and plane memory. Benchmark figures should reflect memory as the filter actually keeps it, from one shared setting.

Today main sets the allocator itself right after GuardChannelDescriptors. It calls mallopt with M_MMAP_THRESHOLD at 256 << 20 and M_TRIM_THRESHOLD at 512 << 20, so the megabyte-sized pages and planes are reused instead of being unmapped and faulted in again. That setting lives only in main, so the benchmark's main never gets it. Its timings for reading and sending pages probably include mmap and page-fault costs the filter doesn't pay. Copying the two mallopt calls into the benchmark would let the two settings drift apart.

So I'll move the calls into a KeepFreedMemory function in the common helpers, next to GuardChannelDescriptors. The header comment will say why it exists. main then drops its malloc.h include, and the helpers' source picks that include up. The benchmark includes common.h and calls KeepFreedMemory before benchmark::Initialize, so every registered benchmark runs under the same setting. The call order in the filter stays the same: after the descriptor guard, before the printer-data buffer is set up. It's hard to test much beyond making sure both programs call the shared function before they allocate anything big.